The helpers that build PNG test files (encoding a bitmap to PNG bytes, making a palette of distinct colours, patching a header and fixing its CRC) live only in the PNG unit test's anonymous namespace. The command-line tests for the remapper and the tile packer now need to feed those tools PNG sheets, including broken ones that must be refused. They cannot reach these helpers, so they would have to copy them. The helpers should be shared test fixtures, with the PNG unit test using the shared versions and keeping the same coverage.

Today the PNG unit test keeps four helpers in its anonymous namespace. `png_bytes` runs `write_png` into a string. `some_colours` builds n palette entries plus an alpha vector, with colour 0 transparent by default. `put_u32_be` writes a big-endian word into a string. `with_header` applies a change to the file and then recomputes the IHDR CRC with zlib's `crc32` over the 4-byte type and 13 data bytes starting at offset 12, writing the result at offset 29. These are the only reason the test includes `<zlib.h>`. `decode`, `be32_at` and `idat_total` are used only by this test and can stay where they are.

I need PNG versions of the pcxremap and tilepak CLI tests. The remapper test has to write a PNG with a known palette and tRNS and check they survive. Both tools also need a common list of malformed PNGs: a truncated IDAT, a bad IDAT CRC, colour type 2, and a header claiming 65535 by 32767 pixels with no data. Each one needs the fault and reason text the tools should report. Building those needs exactly these helpers. Copying them into each test file would let them drift apart, so they belong in the shared fixtures header next to `write_pcx` and `bitmap_pixels`.

Once they are in a header that many tests include, the short names are too generic, so I'm renaming them. `some_colours` becomes `some_png_colours` and `with_header` becomes `png_with_header`. `png_bytes` and `put_u32_be` already say what they are. The header has to include `<zlib.h>` for `crc32` and `Bytef`, and the PNG test's own zlib include can go. Its calls to `some_colours` and `with_header` need updating. `put_u32_be` is still used inside the lambdas in `RefusesWhatTheFileCannotBack`, and it resolves to the fixture version. I'm adding a comment on `png_with_header` saying the header data starts at byte 16, because callers in other files will poke raw offsets like 16, 20 and 25.

One behavioural difference is deliberate. The local `png_bytes` wrapped `write_png` in `EXPECT_TRUE`. In a general fixture I'd rather not assert inside a helper that hostile-case builders also call. So the shared version simply returns whatever was written, and a failed write shows up as an empty or short string. `WritingRefusesWhatAPcxCouldNotHold` already checks `png_bytes(...).empty()` for the widest allowed sheet, so that coverage stays. In `DecodeOfEncode` a failed write would still fail the decode assertion. I should check that no other caller relied on the silent expectation.

Edge cases worth keeping in mind: `png_with_header` takes a plain function pointer, so callers must pass capture-free lambdas. The existing ones capture nothing because `ihdr` is a `const size_t` initialised with a constant expression, which a lambda can read without capturing. Also, `some_png_colours` casts `i * 7` to `uint8_t`, so with 256 entries the blue channel wraps. That is fine, since distinctness comes from the red and green channels. The hostile case that claims 2 gigapixels keeps only the first 33 bytes (signature plus IHDR) and appends the IEND chunk. It depends on `png_with_header` fixing the CRC, or the tools would report a header CRC fault instead of the size one.

As for tests, the PNG unit test should pass unchanged in meaning after the rename. The new CLI tests should check several things. A remapped PNG keeps its original palette entries and alpha, and gains black entries up to any new index. Each hostile PNG leaves the file untouched and gives the expected status and message. PNG sheets at 1, 2, 4 and 8 bits produce a DT1 identical to the PCX sheets.